When the command-line tool fails on a file, the error it prints on standard error often spans several lines. Some failures also repeat the file name, because the tool prints the text meant for a message box, such as the damaged-file text that names the file again. When several messages come back they are stacked on separate lines too. Anyone reading a terminal or a script log line by line cannot tell where one file's report ends. Each failure should print as one line in the form "FILE: reason", with only the underlying reason after the file name.

Today `TCapturePrompt::ShowError` stores whatever text the front would put in a message box. `ReportFileMessage` then writes it through `MessageText`, which turns CR LF and lone CR into LF, strips trailing breaks and calls `Printable` with `keepLineBreaks` set. The printed message can therefore run over several lines. `FailureMessage` joins several captured messages with CR LF, which adds more lines. The content is also wrong for a terminal. The library's damaged-file format wraps the real error together with the file name, split across lines, and the MP4 code wraps a caught exception in a read or write message that names the file again. Since the tool already prefixes the file name, the name shows up twice.

The root issue is that the library keeps only one string per failure: the box text. I am giving it a second, per-thread "reason" next to the message, kept by `KeepError`. I am also making the MP4 `Wrap` build an `ETagError` that carries the inner exception's reason, so `ExceptionReason` can return it. On the tool side, `TCapturePrompt` checks whether the text it is handed equals `LastTagErrorMessage()`. If it does, it stores `LastTagErrorReason()` instead. Any other prompt text is kept unchanged. I prefer this to parsing the formatted box text to remove the file name: the format is translated (the damaged-file text is Chinese), and parsing it would be fragile. The comparison works because the front passes `tLastTagErrorMessage` itself to `ShowError`, and the storage is thread-local on the calling thread. For the same reason, the last-resort catch in `RunFront` should use `ExceptionReason(e)`, and `CommandProps` should push `LastTagErrorReason()` rather than the message.

Even a bare reason can contain line breaks. The OGG error, for example, puts the file name on a second line after CR LF. So I am adding `OneLine`, which splits on CR, LF or CR LF, trims spaces and tabs around each piece, drops empty pieces and joins the rest with one space. `ReportFileMessage` applies `OneLine` and then `Printable`. The order matters: with the `keepLineBreaks` parameter gone, `Printable` replaces CR and LF with U+FFFD, so the breaks must be collapsed first. That parameter has no other purpose now, so I am removing it and deleting `MessageText`.

`FailureMessage` now runs each message through `OneLine`, skips any that become empty, and joins the rest with "; ". A message made only of breaks or blanks therefore adds no stray separator. If everything collapses to nothing, the function still falls back to its own text ("unsupported type" or the routine's "could not be" wording). Any other caller of `FailureMessage`, probably the JSON output, will also receive one-line text now, which I need to check.

The tests should pin down `OneLine` itself: a plain message is unchanged; CR LF becomes a single space, with non-ASCII text after it kept intact; mixed LF, lone CR and blank lines collapse to single spaces; surrounding tabs and spaces are trimmed; a bare CR LF and an empty string both give an empty result. Ideally a further test checks that a damaged file produces exactly one stderr line without a second copy of the file name.